Today the replication job takes the whole host object and reads shared mutable boolean flags to decide whether another job is running. That makes it hard to see or test what it actually depends on. Each job should receive only the services it needs, and the "which job is running" state should be owned by a scheduler-like object. The replication tests have to follow that new shape.

Right now TReplicacao is built from `*host_`. It reaches into `host_->flags` for `Sincronizando_Lojas`, `Executando_Acoes_Diarias` and `Atualizando_Saldo_Loja_Virtual`, and the tests poke those booleans directly. Any job can set any flag, and nothing ties a start to its end. I am moving that state behind an agenda that the caller passes to `Executa_Sincronismo`. Jobs mark the start and end of a task on it, and the agenda answers queries like `Sincronizando_Lojas()`. Constructors take the host's narrower roles (`Papeis()`), though some still take the whole host as well. I am not just making the flags private on the host, because passing the agenda in explicitly keeps the dependency visible in each signature.

Here that means rebuilding the replicator from `host_->Papeis()` when the test simulates the next run of the program. It also means asserting that `host_->agenda.Sincronizando_Lojas()` is false after a stop ends a pass held by a stalled target. That check pins down that the job clears its mark even when a stop cuts the pass short. The fixture, the state tests, the online-store tests and the daily-actions tests all need the same treatment.